If a group is deleted while its history viewer is open over the group's conversation window, that removal has to be handled cleanly. The group, its chat window and the viewer should all go away, with nothing used after it is freed. A history page that arrives late for the gone group should change nothing and only be logged. Separately, moving through the viewer's message list with the keyboard does not reliably show the newly selected message. Releasing a key in the list should display the current selection, just as an explicit show request does.

Today the history button (id 1814) on a group chat window runs the history viewer as a modal dialog over the conversation. While that modal loop runs, other messages keep arriving, including H_GroupDeleted. When the group is removed, its chat window and the viewer are torn down underneath the running modal. The code after the modal returns probably still touches the chat dialog and the group, for example to empty m_MsgListHistory. I need that continuation to notice the objects are gone. The history-page handler must also cope with a page for a group that no longer exists. It should log "OnIMSGotGroupHistoryMsgListVeloractrl1-pTarvolan is NULL" and change nothing.

One option is to hold off group deletion while a viewer is open. That means queuing protocol events, and it leaves a stale window visible. I would rather let the deletion happen and guard the code that resumes after the modal: track the chat window and viewer with QPointer, and look the group up again instead of keeping a raw pointer across the loop. The test does the same on its side. It holds the chat window in a QPointer and, from the scripted dialog's inspect hook, delivers a 20-entry page and then H_GroupDeleted. After the button press it expects the pointer to be null and Group(kClub) to be null. It then sends entries 21 to 40 and checks for the log line, not a crash.

For the keyboard behaviour, ShowSelectedMessage is currently only reached by an explicit call. The message list needs a key-release hook that calls it, so arrow-key navigation updates the text pane. The existing format test is the right place to pin this down. After selecting the first item, I send a Key_Down release event to MessageList() instead of calling ShowSelectedMessage. The test then checks that the text contains "Hello" and that no emoticon was used. The test file needs QKeyEvent, QApplication and QPointer for this.

The Entries test helper keeps a static vector of id strings so that the char pointers handed to Entry stay alive. That store grows on every call and ties test data to a process-wide buffer. I want to build each entry straight from a temporary std::to_string. That only works if Entry, or THistoryEntry itself, copies the id rather than keeping the pointer. I still need to confirm that, and make it copy if it doesn't, before the helper can drop the static vector.